Today, what a gate kind is gets spelled out separately in several places. The name lookup has its own table, the parameter check has its own count switch, and the fusion planner has four switches of its own: which records have a fused matrix, the fused record kind, the cost column, and the 2x2 matrix itself. Adding or changing a gate means editing all of them in step, and nothing catches it when they drift apart. I want one authoritative description per gate that all of these readers consult. Behaviour must stay exactly as it is for existing gates.

In the fusion file, four switches on g.id restate facts that also live elsewhere. has_fused_matrix requires one target and lists which ids qualify, with a parameter count for the rotations, phase and U, and matrix_dim == 2 with four entries for kGateUnitary. fused_kind maps ids to FusedGateKind. cost_column maps ids to 1 through 7 and defaults to 6. fused_gate_matrix builds each 2x2 matrix inline, using a local polar_of helper for the phases. The name lookup and the parameter finiteness check keep their own id lists. The DenseMM cost table only explains its columns in a one-line comment.

The project is getting a gate table indexed by GateId. Each row gives the gate's names, parameter count, fused kind, cost column and matrix function, plus whether the matrix comes from the record. I will rewrite the fusion file to read from that table and not add one more copy. has_fused_matrix becomes a rule. There must be a row with a matrix function and exactly one target. If the matrix comes from the record, the old matrix_dim == 2 and size 4 check applies. Otherwise the parameter vector must have the row's count, unless that count is zero. This matches the old switch only if the rows are filled in correctly. Swap and global phase need no matrix function. RX, RY, RZ and Phase need a count of 1, and U needs 3. I have to check every row against the old cases. One more thing to confirm: the old switch accepted the fixed gates whatever their parameter vector held. The new rule keeps that, because it skips the count check when the count is zero.

fused_kind and cost_column fall back to Dense and 6 when there is no row. That keeps the old defaults for unknown ids, as long as find_gate_traits returns null for out-of-range ids. I still need to look at it to confirm. fused_gate_matrix can dereference the row directly, because has_fused_matrix has already established that the row exists and has a matrix. polar_of goes away here, so the matrix functions in the table must reproduce RZ, Phase and U exactly, including polar with a negative radius for U. I will also add a small is_swap predicate built on fused_kind. is_fusable and make_device_matrix_gate then stop comparing against kGateSwap directly.

Two iterator expressions change to use data(): the duplicate-control search over g.control and the swap_ranges over the dense matrix. These are the same element ranges written as pointers. I am not changing any semantics with them.

I will also expand the comment on kCostTable. It will state the DenseMM inequality with the 2^-c factor for controls, the unit, and what each of E0, E1 to E7 and E8 means. It will give the row layout: n from 14 to 24 in steps of 2, and k from 1 to 7, where k above 7 uses 7. It will also describe how to measure a new row. The numbers themselves stay as they are.

Tests should pin the equivalence. For every GateId, check fused_kind, cost_column, and whether fused_gate_matrix returns a value for correct and incorrect parameter counts, one and two targets, and malformed unitary records. Compare the matrices entry by entry against reference values for X, Y, H, S, the square roots, RX/RY/RZ/Phase at a few angles, U and Unitary. Also cover out-of-range ids returning Dense, column 6 and no matrix, and is_fusable for SWAP with fuse_swap on and off and with equal targets. The compile-time consistency check on the table guards names and ids in one static_assert.